When a CLI test that looks for text in stdout or stderr fails, it reports only "npos != npos" unless someone remembered to stream the output after it. The CLI test helpers should sit behind one shared header. Substring checks should print the actual text whenever they fail.

In this check-command test, the protect warning is asserted by comparing cli.err().find(...) against std::string::npos, with << cli.err() added by hand. Neighbouring restore tests repeat the pattern, and some of them forget the stream, so a failure shows nothing useful. The password-sources test also keeps its own Outcome struct and runCli wrapper around cli::Run. I'll use a shared RunCli.h that provides CliProcess, Quoted, TempFolder, Outcome and RunCli, and include it in place of CliProcess.h. The find checks become EXPECT_THAT with HasSubstr, because the gmock matcher prints the whole haystack on failure by itself.

HasSubstr needs gmock. I still have to confirm that RunCli.h pulls in gmock and brings HasSubstr into scope, probably with a using-declaration, since this file declares none. The expected message stays exactly the same: the csp.html path joined from site.path(), ":1:", and the CSP wording. The JSON assertions after it are unchanged, so the test checks the same things and only fails more readably.